The 4,000-atom test cell that the powder benchmark builds (C/N/O atoms in a 40 Å P 1 cell, at the same positions the cctbx comparison script uses, with the Cu K-alpha average as wavelength) is set up privately inside this one benchmark file. The pattern benchmark needs exactly the same cell. Both benchmarks should use one shared definition, so that the structure they measure cannot quietly drift apart.

Today this benchmark file has its own anonymous-namespace `makecell`, together with `kAtoms` and a `frac` helper. `makecell` guards itself with a static `made` flag and then does all the setup: `initdefs`, clears the data, builds the cubic 40 Å P 1 cell, adds 4,000 atoms through `addinat` at golden-ratio-style fractional positions, and sets `radkind`, `lambda[0]`, `nlam` and `maxrefl`. The pattern benchmark needs the same cell. Copying the body into it would let the two drift apart, and the atom positions also have to stay matched to the cctbx script.

I'm moving the body unchanged into a header, with everything inline in its own namespace. The static guard then stays a single function-local static per program, so a benchmark binary that registers both benchmarks still builds the cell only once. Here I keep the unqualified `makecell()` calls by adding a using-declaration and leave `BM_Powcalc` alone. The header has to pull in the core includes the body relies on (build, defs, helpers, paths, xtal, settings) on its own. Some of the includes in this file may now be unused and are worth a look. A check should confirm that the benchmark still produces the same reflection count as before.